Each indicator module describes its options in its own way. Some have a bare option count, some a free min_data function, and some a separately named range check such as period_in_range or options_in_range. Generic code cannot ask any indicator the same questions: how many options it takes, whether they are valid, how they parse, and the shortest usable series. We want one uniform per-indicator description, starting with the awesome oscillator (AO).

AO takes no options. Today its header carries option_count set to 0 and a free inline min_data, commented "Always 35", that returns long_window + 1. That is 35, because long_window is 34. Other modules expose the same facts differently: hma has period_in_range, vosc has options_in_range, and cci and trima declare min_data out of line. I am giving each module an Options struct with a count, a Params type, valid, parse, min_len and min_data, which the core/options.hpp header supports. Single-period modules can derive from options::Period<N>. AO has no period, so I write its struct by hand instead of borrowing Period. Params is empty, valid always returns true, parse ignores its input, and min_len and min_data both return long_window + 1. The comment has to say that any options passed are not read.

The old ao::option_count and ao::min_data go away. Every caller that used them, probably a registry or dispatch table, needs to move to ao::Options::count and ao::Options::min_data, and that still needs a check. A test should pin count at 0, show that valid accepts arbitrary spans, and confirm both length functions still give 35.